Keyboard users cannot get around a window properly. Shift+Tab and F6 are not recognised, and Space is not mapped. The keyboard walk cannot tell which controls are actually visible, or where a control stands in reading order. The toolkit should support full keyboard and screen-reader navigation, including in secondary windows.

The key namespace in this header has Tab, Enter, Escape, the arrows and Delete, but no Space and no F6. Space is needed so the keyboard can press buttons. F6 is needed to move between parts of a window. I'm adding kSpace = 32 and kF6 = 117 next to the other key codes, and the GTK key mapping has to map GDK_KEY_F6 and ISO_Left_Tab as well. Rect also needs two helpers. One is empty(), which is true when width or height is not positive. The other is centre(), for ordering and comparing places.

The free intersection() and seen_area() currently sit in the backend's anonymous namespace. The model's Tab walk needs them too, so I'm declaring intersection here and moving seen_area onto Control. intersection returns an empty Rect when the two rectangles don't meet, which empty() then reports. Tests should check that touching edges give an empty result, that overlapping rectangles give the exact shared part, and that centre() uses integer division.